The picture window always pins the picture to its top-left corner. When the fitted picture is narrower or shorter than the window, or when a small picture is shown at its actual size, the leftover space all sits on the right or at the bottom, and the picture looks stuck in a corner. The picture should lie in the middle of the window in both modes, with the spare space shared equally on both sides.

Right now pictureRect() always starts at (0, 0). In fitted mode the view takes the window's size, and the picture is scaled to keep its aspect ratio, never growing past its own size, so any spare band lands right or below. At actual size the view is the picture's own size, and QScrollArea puts a smaller widget at its default top-left. I treat the two cases separately. For actual size, setting the scroll area's alignment to Qt::AlignCenter in the constructor is enough: the view stays picture-sized and the area centres it, and the rectangle stays at (0, 0). For fitted mode the view fills the window, so I offset the rectangle by half the spare width and height. Integer halving may leave one pixel uneven, and a test has to allow for that.

The unscaled paint path assumes the rectangle starts at the origin. It draws image pixels at event->rect() coordinates, which breaks once there is an offset. I intersect the exposed area with the target and translate the source rectangle by the target's top-left. The scaled path probably needs a look too. Tests should check that the picture is centred in the viewport when fitted, after a resize, and in a tall window. A small picture should be centred both fitted and after Ctrl+0, and a grab of the viewport should show the picture's colour at its centre and a different colour just outside it.